The receivables queries on the invoice head table, such as the reminder list and the finance-charge candidates, have no index that matches their conditions. On a table holding many years of invoices they read far too much. Table definitions need a way to declare a partial index, one that holds only the records meeting a condition, so the store can answer these queries quickly.

Today IndexDef has a name, a field list, and the unique and caseInsensitive flags. Every index covers every record. The reminder list wants only unpaid or partly paid heads, and the finance candidates are a small slice of the table. A full index on those fields still drags in most of the table. I am adding a condition string, an SQL expression over the table's own fields written the way the table definitions write it, for example "\"Printed\" = 1". An empty string means every record. The store can then use the index for a query whose conditions imply that expression. When the index serves as a cursor's order it still has to order every record, so that behaviour is unchanged. The field is included in the defaulted operator==, so two definitions that differ only in condition compare unequal.

The definitions are brace-initialised in places, for example the "Quick sum" IndexDef with name, fields and two flags. Adding a trailing member with a default would not break those aggregates, but I am giving IndexDef an explicit constructor with defaulted flags and an empty condition, plus a default constructor. The existing four-argument uses keep working. I also need <utility> for std::move. The code that builds the actual index is in the store, and it probably has to emit a WHERE clause from the condition; that still needs a look. A test should pin down, through the query plan, that the reminder list uses its covering partial index and the finance query uses its own index.